The word "spec" means two different things in this code base: the semicolon-separated drive list read from VELMORA_DRIVES, and the wildcard pattern given to PathMatchSpecW. Readers mix them up. The drive-table parser and the wildcard matcher's parameter should have names that say what they take, with behaviour unchanged.

Today DriveTable::current() reads VELMORA_DRIVES into a QString called spec and passes it to DriveTable::fromSpec. That function splits on ';', needs each entry to have '=' at index 1 and to be at least three characters long, and returns nullopt otherwise. PathMatchSpecW also calls its wildcard argument spec. The header comment gives the drive format as "C=/a;D=/b", which is plain text, so I am renaming the parser to fromText and its parameter to text, in both the declaration and the definition. I am also calling the matcher's argument pattern and updating its comment. A deprecated alias would keep the word alive, so I am not adding one.

Every caller of the old name has to follow, probably including tests, so I still need to search for them. In current(), the fallback block declares its own QByteArray text for mountinfo, which will now shadow the outer text. That is harmless because the outer one is not used there, but -Wshadow may warn. Tests should pin that "C=/a;D=/b" and lowercase letters parse, and that malformed entries give none.